The board view tests keep their own helpers for recording which regions get painted and for letting pending paints finish. Upcoming tests of the scrolled board and of per-move repaints need the same helpers, so they should be shared by all test files instead of copied.

In this test file, PaintRecorder installs itself as an event filter on a widget and stores the region of every QEvent::Paint it sees. SettlePaints runs QCoreApplication::processEvents three times. Both are private to this file. The board view now follows only the cells in view and gathers one move's changes into a single repaint, and it now sits inside a scroller. Tests for that behaviour, probably in other files, will need to count and inspect paints the same way. Copying the class into each file would let the copies drift apart, so I'm moving both helpers into a header and including it here. The helpers themselves stay unchanged.

The header needs its own guard and has to include what the helpers use: QObject, QWidget, QPaintEvent, QRegion, QCoreApplication and vector. I should check whether these were wrapped in an anonymous namespace here. SettlePaints has to be inline, or it will clash when two test sources link into one binary. The build files may also need to list the header. For tests, this file's existing paint tests should still pass unchanged. Including the header from a second test source should prove that it links cleanly.